The CNV reader drops scans whose depth lies outside -100 to 12000 m. A raw record's pressure spike that stays inside that range is still binned, though. One stray 7590 m scan in a shallow cast then produces a bogus deep bin. I want such isolated spikes left out too. They should be counted and reported in the same per-file issue as the out-of-range scans, with wording that covers both causes. Genuine profiles, including coarse or steep ones, must keep every scan.

Today `read_cast` rejects a scan only when its depth fails `kShallowest <= depth < kDeepest`, and it passes every other usable scan straight to `bins_.add`. A spike such as 7590 m between scans at 1 and 2 m passes that test. The bins average scans, so once the spike is binned it cannot be separated out again. It has to be caught before binning.

A single scan cannot be judged by itself. I hold each in-range scan as pending until the next one arrives. It is left out only if three things hold: it lies more than 100 m from the scan binned before it, it lies more than 100 m from the next scan, and those two neighbours lie within 100 m of each other. A one-way profile never meets that test, however coarse its bins, so genuine steep descents survive. I compare against the last scan actually binned, not the last one seen. Out-of-range scans are skipped before they ever become a neighbour. The first scan has no earlier neighbour and the last has no later one, so both are always kept, and the last pending scan must be flushed after the loop. A jump of exactly 100 m is kept. An excursion of two scans is not caught, because its two scans lie close to each other.

Both causes feed one counter and one first line and depth. The issue text, `no_scans_text` and the header comment need new wording. The test should pin several things: the count of 3 and first line 7 for -100.5, 7590 being dropped, 102 being kept at the 100 m boundary, and npts becoming 4.